Unloading the library is fragile. The unload hook tears everything down immediately, even while another thread is still inside a call waiting for a controller reply. That thread can then find its state destroyed underneath it. The pre-check verdict also lives in a shared "last API error" field that concurrent calls overwrite. I want unload to end pending waits and release state only when no call is still running, to keep the state otherwise, and to run only once. Each call's pre-check result should belong to that call alone.

Today the destructor hook calls KvCleanupDll directly. That function joins the diagnostic thread, drops the work buffers and destroys the controller regardless of who is still inside the library. The interface state is a function-local static, so its destructor also runs at exit. The diagnostic thread and its mutex are file-level globals. KvReadyToExecuteCommand writes its verdict into InterfaceState::lastApiError and returns a bool. PreCheckFailure then reads the shared field back, so two threads pre-checking at once can report each other's code.

I'll add ZelLibraryDetach as the hook. It runs once, guarded by an atomic. It marks the library unloaded so new calls fail at once, sets terminating, and ends a pending wait by terminating the controller's reply wait and setting its wakeup. It then waits a bounded time (kUnloadWaitMs) for other threads to leave. If one stays inside, it only closes the protocol and deliberately leaves everything allocated. Leaking is better than freeing memory under a live call. It also beats blocking process exit indefinitely. If the threads do leave, it runs KvCleanupDll and then releases the process globals. InterfaceState moves into a ProcessGlobal so no static destructor frees it behind the hook. The diagnostic thread and mutex move into InterfaceState, so they are released with the rest. lastApiError goes away: the pre-check returns its code, which each caller keeps locally.

Tests should pin down four things. A second detach does nothing. A call blocked in a wait returns after detach and the state is released. A thread that stays inside past the bound leaves the state intact. The pre-check code reflects the last failing step for that call only, with busy overriding not-connected and the axis check overriding both.